When the desktop notification server stops answering, a `notify` call from the page sits on a runtime worker until the server replies, and that may be never. With a few such calls pending, every worker is taken, so unrelated commands like `play_sound` stall behind them. The app looks frozen, and the page's promise may never settle. A hung server should slow down nothing else. Each notification should fail within a bounded time, about five seconds, with a clear reason written to standard error. Once the server recovers, notifications and their sounds should work again.

Right now `notify` is a `Kind::Task` command. Its body reads the arguments and calls `bridge::notify`, which calls `platform_show`, which calls `platform::show_notification` and blocks until the sender returns. Only after that does it play the notification clip or, on failure, write "lumora: notification failed: " plus the reason and reject. The worker running it is held for the whole wait. A hung daemon therefore takes one worker per pending notification. Once the page sends more notifications than there are workers, any other command that needs a worker is starved.

I could add more workers, or put a timeout inside the blocking call. Neither fixes the real problem. More workers only raises the number of hung calls it takes to starve everything. A blocking call with a timeout still ties up the worker for the full limit, so other commands would wait seconds instead of answering at once. The wait should not occupy a thread at all. So I am adding `Kind::Waits` to the command table, with an optional `wait` pointer to a coroutine returning `asio::awaitable<Answer>`. `notify`, `bridge::notify` and `platform_show` become coroutines. `platform_show` uses `platform::runtime::await_callback` around a callback-taking `show_notification`, and the worker is released while the sender works. `bridge::notify` and `platform_show` now take their arguments by value, because the coroutine frame outlives the caller's references; that includes `platform::App`. Argument parsing moves into a small `notify_args` helper so that a bad argument rejects before anything is shown.

The dispatcher still needs to run a `Waits` entry by spawning its coroutine on the workers and passing the result to `respond`. I also need to check that the notifier's callback form enforces the time limit. The reason text must be exactly "the notification server did not answer within 5 seconds". On the fixture side, `FakeNotifications` gets `set_hang`: while it is on, Notify calls are recorded with id 0 and never answered. Turning it off, or destroying the fixture, answers the held calls with an error, so nothing is left dangling at teardown.

There are edge cases to watch. Calls that are queued behind the hung one must not each wait their own five seconds in turn. The limit has to count from when each call was made, so all of them fail at about the same time. Those queued calls should also never reach the daemon, which means the notifier probably holds them and fails them at the deadline without sending. I still need to confirm it behaves that way. On failure no sound plays. After recovery, the quiet clip must still follow a silent notification.

The test hangs the daemon and fires six notifications at once, more than the runtime has workers. It then asks `native_info`, `play_sound` and `incoming_pending` three times each and expects every answer under 100 ms. All six notifications must reject with the exact reason, each between 4500 and 9000 ms, and the daemon must have recorded only one Notify. Standard error must hold six identical failure lines. After unhanging, a silent notify must answer null and reach the daemon as "Back". The fourth audio clip, after the three from `play_sound`, must be the quiet notification.